Saving to a path that names a pipe, socket or device, directly or through a symlink such as one pointing at /dev/null, should fail with a clear "it is not a regular file" message. It should not swap the special file out for a regular one, and it should leave nothing behind.

Today WriteFileAtomically resolves the final target through FinalTarget, stats it, and sets `replaces` only when the target is a regular file. Anything else that exists, like a FIFO or a character device, is treated just like a missing file. The save then probably goes ahead and renames the temporary file over it. That would quietly replace a named pipe with a plain file, or try to do the same to /dev/null at the end of a link. The stat already tells me what kind of file it is, so I reject early: if the target exists and is neither regular nor a directory, I set `error` to a new reason and return false. I keep directories out of this check so they still fail the way they do now, with "Is a directory". Regular files go on to the read-only check as before.

The reason text must match what the test expects, "it is not a regular file". The test should create a FIFO and a symlink to /dev/null, expect that reason for both, and check that nothing is left over. The entry count is four: kept, folder, pipe and the link. It should also check that the pipe is still a FIFO and /dev/null is still a character device.